Calling `sssr(mol)` repeatedly on the same molecule does the full ring search every time, even though the ring-block decomposition is already remembered between calls. Callers that ask for the smallest set of smallest rings several times on one unchanged graph pay the whole cost again each time. The plain `sssr(mol)` form should reuse its earlier answer while the molecule's graph is unchanged and recompute once the graph changes. The stats-reporting overload should still do a real search, so that its statistics mean something.

Both `sssr` overloads currently borrow a `RingBlocksMemo` and get blocks through `remembered_ring_blocks`, which returns the cached blocks when `same_graph` holds. After that they always clear `found`, run `system_rings` for each block, sort into a scratch `sorted` list, and convert with `to_rings`. The stats-free overload just builds a throwaway `RingSearchStats` and forwards, so the block decomposition is cached but the ring enumeration and sort are not. The remaining cost is that search, repeated for an unchanged graph.

I plan to store the sorted ring list in the memo itself, as a `rings` list and a `rings_known` flag. The stats-free `sssr` fills them only when the flag is false, then calls `to_rings` on the memo's list. To avoid duplicating the search, the found/system_rings/sort steps move into a small helper in an anonymous namespace, and both overloads call it. Invalidation has to go in the place that already notices graph changes: `remembered_ring_blocks` clears `rings_known` next to `memo.valid = false`, so stale rings cannot outlive their blocks. The `RingBlocksMemo` struct gains the two fields. The struct's constructor and the scratch pool's reset path probably need to start with `rings_known` false, and I still need to check both. The stats overload keeps writing to its own scratch lists and does not touch the memo's rings, because a cached answer would leave `stats` empty.

Tests should check three things. Two `sssr(mol)` calls on the same molecule give equal rings. Editing a bond and then calling again gives the new rings, which shows invalidation works. Calling the stats overload after a cached call still fills in the counters and returns the same rings.